Two of the live test suites each carry their own private copy of the same helper. It saves a line with a password and then waits until the keyring holds that secret for the server and user. The copies have already drifted: one hard-codes the test password and the other takes it as a parameter. I want one shared way to do this that every live test can use, so the wait logic lives in a single place and doesn't drift again.

Today TestLiveInterruptions and TestLiveLinesTogether each declare a private saveWithPassword. Both call upsert on the store and then use QTest::qWaitFor with shortMs to poll keyringItems(spec.host) for an item whose "user" attribute matches spec.user and whose secret matches the password. The interruptions copy always uses Live::password(), while the lines-together copy takes the password as an argument. The logic is identical, so the real need is a single home for it. The natural owner is LiveStore, since every caller already holds one and passes it in. It also reaches the store directly, so I don't need a free function taking the store by reference.

I'll make it a LiveStore member that takes the spec and an explicit password, following the more general of the two copies. I'll write the keyring check with std::any_of, which means including <algorithm>. shortMs is defined in the test files and probably isn't available in the store's source, so I'll give the wait a literal 15000 ms. Whether that matches shortMs still needs a look. The call sites become live.saveWithPassword(spec, Live::password()), and both private declarations and definitions go away. The behaviour to keep is that the call returns true only once a keyring item matches both the user and the exact secret, and false if the wait times out. The existing QVERIFYs in ejectDuringAMountLeavesNothingMounted, aLockedKeyringHealsOnceUnlocked and the lines-together tests already check this.